Tailing a transcript that grows as fast as it is read never returns. The line reader keeps going until it reaches the end of the file, and by then the file has grown again. The caller should be able to cap how far one read goes. Every line started before the cap is still finished, and the caller learns whether the file goes on past where the read stopped. That way it can get back to its loop and resume later.

Today `AppendedLines::read` loops while `position < size`, where `size` is the file length taken once at the start via `lseek`. Each pass reads a chunk, or a whole line's worth when `wholeLine` is set, and hands complete lines to `block`. A multi-megabyte transcript is therefore read in one go. Callers such as the hub want to read such a file in bounded passes off the loop and give control back in between. So I add a `budget` and an optional `more` out-parameter, defaulting to no limit. The stop point is `offset + budget` when that falls short of `size`, otherwise `size`. Writing the comparison as `size - offset > budget` avoids overflow with the `UINT64_MAX` default.

A new read may only start before the stop point, but a line that has begun must be carried to its end. So while `wholeLine` is set, the loop may continue up to `size`, and the read length is clamped against `size` rather than the stop point. At the end, `*more` is true only if the offset is still short of `size`, reading reached the stop point, and the stop point was really below `size`. A file that simply ended reports no more. I reset `*more` to false first, so an early return on a failed open leaves it false.

Tests should cover several cases. A small budget should return only the lines that start before the stop point and set `more`. A line straddling the stop point should still come out whole. The default budget should behave as before.